When requesting a sign-in code or signing in fails, the login screen can show raw English exception text from the platform or networking layer. Learners should see proper localized messages instead, and a request that was cancelled should show no error at all.

Today `requestCode()` and `signIn()` each have two catch clauses. A `UserFacingError` shows its message, which is fine. Any other `std::exception` shows `error.what()` converted with `QString::fromUtf8`, and that is where untranslated platform text reaches the learner. Anything that is not a `std::exception` is not caught by these handlers at all. I want one place that turns any exception into display text. It should keep the user-facing message, replace platform text with a localized fallback, and give an empty result for cancellation. So I'll catch `...` and pass `std::current_exception()` to a shared `errorText` helper, not add more typed clauses in each coroutine. The session code needs the same kind of classification, with `failureSummary` for its log line, so the helper goes in its own header.

After the catch, the existing `self` guard stays. I still need to check that an empty `failure` leaves the screen free of any error message. Tests should cover three cases: a thrown `std::runtime_error` never shows its `what()` text, a `UserFacingError` message still shows, and a cancelled request shows nothing.